A situation file can give each of the 15 thruster groups only its own list of levels, so every thruster belongs to exactly one group. Real vessels often put one thruster in several groups, and a module that reads a level through one group's handle should see the same value as through another. Today there is no way to set that up, so such modules cannot be exercised faithfully. I want the vessel to accept "thruster_groups" (group to thruster indices) and "thruster_levels" (one level per thruster) as an alternative to "thrusters", with clear errors for bad input.

Right now ReadVessel handles "thrusters" by reading each group key "0" to "14", collecting up to kMaxThrustersPerGroup numbers, and calling SetThrusters, which builds a Thruster record per level holding group, index and the level itself. The record's address is the handle given to modules, and vh_thruster_level reads the level straight out of it. Since the level lives inside a per-group record, two groups can never refer to the same thruster; the model has no notion of a vessel-wide thruster at all.

I want to split the two ideas. The vessel gets thrusterLevels, one entry per thruster in creation order, and each group holds GroupThruster records carrying group, index within the group, and the thruster's index in the vessel. The handle stays the group record's address so trace output can still name group and index, while vh_thruster_level looks the level up in the vessel's list and reads 0 when the index is past its end. I keep "thrusters" as a shorthand: SetThrusters now appends fresh thrusters to thrusterLevels and links them into the group, so existing files behave as before. I'd rather not reinterpret "thrusters" to share anything; the new fields make the sharing explicit.

Mixing the two forms is a trap: "thrusters" appends levels while "thruster_levels" assigns the whole list, so the result would depend on key order and indices would collide. I reject the combination up front with a message at /vessel/thrusters saying it goes without "thruster_groups" and "thruster_levels". In "thruster_groups", group keys still must be 0 to 14, each list is bounded by kMaxThrustersPerGroup, and each entry must be an integer from 0 to kMaxThrusters - 1. "thruster_levels" is bounded by kMaxThrusters. A group may name a thruster the level list does not reach, so after reading I grow thrusterLevels to one more than the highest index any group names, filling with 0. A level list longer than needed is kept as is. The same thruster listed twice in one group is not refused; it just gets two positions.

Elsewhere, WithinLimits has to check the new layout: thrusterLevels no larger than kMaxThrusters and every group entry's thruster index inside it, alongside the existing group and index checks. The reading of levels moves into a small helper shared by both forms, and the group reading into its own function.

Tests should pin down a thruster shared by groups 6 and 9 resolving to the same index, index order within a group, zero padding up to the highest named index, the existing per-group limits read through the new indirection, the mixing rejection, an out-of-range index rejected at its exact path, and default vessels having all levels zero.